The Python docstrings for client and index methods no longer match what the bindings do, so callers get exceptions the docs never mention. create_index does not say that it rejects an index_key that is not 32 bytes, a logger that is not a Logger, or a client with GPU operations in a CPU-only build. load_index does not list its extra failures either. The docs also say nothing about how an index behaves after delete_index(). I want these docstrings to state exactly which exception type each case raises, so users can catch the right one.

The client docstrings list only a few failure cases today. kClientCreateIndex names a non-unique name, an invalid configuration and a failed creation, plus the IVF-PQ limits. kClientLoadIndex lists bad arguments under ValueError and missing or undecryptable indexes under RuntimeError. The bindings are getting stricter. LoggerFromPython will throw a std::runtime_error naming the type when the object is not a Logger. RefuseGpuWithoutCuda will throw std::invalid_argument in the OMBRIX_CPU_ONLY build whenever the client's gpu_config is not NONE, and it runs before the index is created or loaded.

The exception type that reaches Python depends on the path. load_index runs inside RuntimeErrorsAsRuntimeError, so a bad logger surfaces there as RuntimeError. I document it that way, along with a key element outside 0 to 255. The GPU refusal is an invalid_argument, and I document it as ValueError in both methods. For create_index I fold the bad logger into ValueError, next to the 32-byte key and the GPU case. That assumes the create path maps runtime_error differently from load_index. I still need to check this against CreateIndex's wrapper, because the mapping can't be read from the docstrings alone.

The delete behaviour needs its own text. After delete_index(), index_name() returns '' and is_trained() returns False. Every other method raises ValueError saying the handle is not connected to any index. kIndexDeleteIndex therefore splits its errors: ValueError for a second delete, RuntimeError when the backend cannot delete. I keep the Raises text short and put the post-delete state in a plain paragraph above it.

Tests should pin down each documented type. Passing a non-Logger object should fail on both create_index and load_index, each with the type its docstring states. In the CPU-only build, a GPU-configured client should get ValueError before any index exists. A key element of 256 should make load_index raise RuntimeError. After delete_index(), index_name() should return '', is_trained() should return False, another method should raise ValueError, and a second delete should raise ValueError.